Deleting a QSO and renumbering the log currently needs the caller to hold an open row of the contest's record. It then has to re-read that row whenever a write is refused. This couples the delete/renumber path to a cached cursor that can drift from the file. Callers should only need the contest's number.

Right now EliminaYRenumera takes a ConjuntoRegistros for the contest row. It reads NumeroOrden from it for EliminaContactoEnCurso and hands the row to RenumeraContactos, which edits UltimoNumEnviado through that row. Because the row caches values, every path that can fail has to cancel and call primero() so the row shows what the file holds. That applies to a refused commit after the renumbering in EliminaYRenumera, the catch blocks in RenumeraContactos, and LogContactos::graba. It's fragile, and the tests even check that the row matches the stored value. I'll pass the contest's NumeroOrden instead. The writes go straight to the file through a field-saving helper, and rolling back the transaction is then enough.

The declaration and its comment lose the "through concurso" clause. RenumeraContactos and LogContactos move to an int. LogContactos keeps its own ultimoNumEnviado_, set after a successful graba, after renumera, and re-read after a successful eliminaYRenumera. The test helper just passes kConcurso. Tests should check that a refused delete leaves the QSO, every number and the stored UltimoNumEnviado as they were.